Searching tolerance-table text for size ranges and cells still relies on std::regex, which is heavy for the amount of text we scan. I want these searches to work without std::regex while finding exactly the same matches at the same byte offsets, including text with GBK double-byte characters. Callers that only need the first match should be able to get it without collecting every match.

Right now FindAllGbk masks each GBK lead byte and its trail byte with '\x01', so no pattern matches them and offsets stay the same. It then runs an sregex_iterator over the masked copy, skipping zero-length matches. The regex is the only reason std::regex is pulled in here. I'll replace the regex with a search callable, PatternSearch, taking the text, a start offset and an output TextMatch, and loop from each match's end, which keeps the non-overlapping, left-to-right behaviour of the iterator. I'll keep masking rather than teach every hand-written matcher about GBK.

A zero-length match would make the new loop spin forever, and none of our patterns can match empty text. So I'll break on it instead of skipping, and the loop also stops once from reaches the end of the text. MaskDoubleByte leaves the anonymous namespace, and the masking byte becomes a named kMaskedByte, so other code can refer to it. Both probably need declaring in the header, along with PatternSearch, FindFirstGbk and TextMatch::end(), which I still need to check. FindFirstGbk masks the text once and reports only a non-empty first match.

The tolerance-table ranges and cells then need hand-written searches that mirror their old regexes. Tests should check:
- offsets match the old regex results;
- GBK trail bytes that look like digits, '-' or '"' are never matched;
- an empty "" cell is still found;
- adjacent matches are all reported.